The display query that tells where a window sits on screen also fetches its size through a second X server round trip. No caller uses that size; the skin form only compares or records the top-left corner. The query should ask only for the position, which saves a request and simplifies the code.

Today DisplayWindowGeometry sends two X11 requests, xcb_translate_coordinates for the corner and xcb_get_geometry for the size. It waits for both replies, returns none if either fails, and builds a QRect from them. In TWinSkinForm both callers take only topLeft(). ConfirmPlaceAfterMapping passes it to placement.Placed. NoteMove compares it with handle->pos() to set displayAgrees, and otherwise falls back to checking the mouse buttons. The size is fetched and then thrown away, and a failed geometry reply can wrongly turn a known position into "unknown".

I'll replace it with a DisplayWindowPosition that returns std::optional<QPoint> from the single translate-coordinates reply. The early returns stay as they are: no connection, no window or handle, or a device pixel ratio other than 1.0. The header changes its include from QRect to QPoint and its comment. Both callers dereference the optional directly. I prefer narrowing the function over keeping the rect and ignoring the size, because the name should say what it delivers. I still need to search for any other caller of the old name. A test should pin that the returned point matches the window's mapped position on X11 and is none where the platform cannot tell.